Wheel zoom on the rectangular chart uses its own fixed limits, which don't fit every set. On a narrow band such as a 32.768 kHz crystal measured over 10 Hz, the frequency zoom misbehaves. Zooming out can't reach a Y scale wider than 500, such as a group delay spanning 2e8 ns. Wheel zoom should follow the same floor as every other way of setting a view, and should be able to reach the automatic scale's span.

Today wheelZoomCartesian clamps the new frequency span between min(0.001, dataSpan) and max(0.001, dataSpan). A data range narrower than 1 MHz is therefore pinned to the data's width, and a typed 5 Hz view widens back to the data on the next wheel step. The Y span is clamped to [0.5, 500] in both directions. I'll use narrowestViewSpan at the pointed frequency as the floor instead, both for the span and for the end clamp, since that floor governs every other way of setting a view. The data range is held to it too.

For Y, I'll add an optional yWidest argument, which the caller fills with autoYMax_ − autoYMin_. Zooming out stops at max(500, yWidest, current span), so a view already wider is never narrowed. Zooming in loses its own 0.5 limit; the caller's view floor should hold it. finishRangeZoom still applies an extra 0.1 MHz frequency minimum on top of that floor; I'll drop it so drags match. Tests should pin the narrow-band ratio after ten steps, a 5 Hz view shrinking by 1.1, reaching 2e8, and a 1e4 span left untouched.